The tree model only allows in-place editing in one column, or in none. Some views need every column to be editable. Please support an "all columns" mode, ideally as a named value that callers pass to setEditColumn, while the existing per-node editing callback still gets the final say.

Right now the model stores a single m_editColumn, where -1 means none. Three places compare a column against it for exact equality: canEdit, setData for Qt::EditRole, and flags when it sets Qt::ItemIsEditable. Because of that, a caller has no way to ask for more than one editable column. The smallest extension is a sentinel value, AnyColumn = -2, placed next to setEditColumn. I put the test in one helper, isEditColumn, so those three sites cannot drift apart. The helper rejects negative columns, so -1 still means no editing, and a column of -1 never matches the -2 sentinel. A set or bitmask of columns would be more general, but nothing needs it yet, and it would change the setter's API.

canEdit keeps its null-node check and still defers to m_editing afterwards. setData still runs m_newText. A test should cover four things: with AnyColumn, flags reports editable in every valid column; setData with EditRole succeeds in a column that is not 0; -1 still blocks editing everywhere; and the editing callback can still veto a cell. Other places that read editColumn() directly probably need a look, in case they expect a non-negative index.